Opening a user's or the total's statistics window over a long period freezes the whole program. On a month of a large office's logs, the window waits on a busy cursor until every day is read. The window should appear at once and stay usable while the days or hours load. The figures should fill in when they are ready, and closing the window mid-read should close it promptly. The window should still open wide enough for its figures. Separately, a mistyped date gives its error box twice when the user leaves the field by clicking Refresh instead of Tab.

Today RefreshStat handles every level the same way. It sets the override wait cursor, clears the grid, calls ReadDaysStat (level 0) or ReadSitesStat (levels 1 and 2) on the main thread, restores the cursor, and then fills rows_ and the total row. The constructor calls RefreshStat and then computes the window width from kColWidths and the widest figures. So the window cannot even appear until the days read is done, and the whole event loop is blocked for it. The hosts and URLs reads already run under the Wait progress dialog with its cancel, so level 0 is the one that hurts.

I will move only the days read onto a std::thread. The rest of RefreshStat splits into a ShowRead step that takes the list, start and end and does what follows the read now: clearing Reading, closing if CancelRead, building rows, UpdateData, FitColumns. The sites path calls ShowRead directly after its synchronous read, as before. For the thread, a shared DaysRead holds a HeadlessProgress, the list and the two dates. ReadDaysStat has to accept that progress so it can stop between days; its signature in the reading code changes with this. When the thread ends, it queues a call back to the window with QMetaObject::invokeMethod, using the window as context. TakeDaysRead then joins, drops daysRead_, unsets the busy cursor and calls ShowRead. I compare the incoming read with daysRead_ so a late or duplicate answer is ignored. The parameter is by value because FinishReading passes daysRead_ itself, which is then reset inside. I use a widget-local BusyCursor rather than the override cursor, since the rest of the program stays usable.

Lifetime is the edge that matters. The destructor cancels the progress and joins, so the thread never outlives the window. A queued call that arrives after deletion is dropped by Qt because its context object is gone. closeEvent cancels, joins and resets at once and sets Reading false, so the close proceeds instead of waiting for RefreshStat to notice CancelRead. I still need to check that a second RefreshStat cannot start while a reader_ is joinable, because assigning over a running std::thread would terminate. The Reading flag probably guards that.

The width fit moves into FitWindowWidth. The constructor still calls it for the empty window. ShowRead calls it once more on the first figures, behind a widthFitted_ flag, so later refreshes never resize the window under the user.

The double box has a different cause. Ed_DTExit clears the edit's modified flag only after a valid date. With a wrong date, the box takes the focus from the edit, and the edit's own leaving runs the check again. Clearing the flag before parsing means each typed value is judged once.

Tests that read rows right after constructing or going back to level 0 now need a way to wait. FinishReading does that; the window itself never calls it. A new test should pin down several things: Reading is true and the rows are empty straight after construction, and after waiting there are 24 hours with the expected total. A close during a refresh should succeed, delete the window and clear the user's StatForm, and processing events afterwards should not crash. Another test should check that a wrong date gives exactly one box whether the field is left by Tab or by a Refresh click. A benchmark over a month of a 500-user office's logs is worth adding to measure opening to painted figures.